MetaClassObject keeps the class it describes as a bare Long, even though the host already has a named type for class numbers. Diagram, symbol and definition should be handled the same way everywhere, so that code reading this member sees which class it means rather than a raw integer.

MetaClassObject is built from a metamodel and a Long class number, and it stores that number unchanged in m_class. Elsewhere the codebase is moving to host::ObjectClass for class numbers. The stored-row enum is becoming an alias of it, the metamodel builder's MetaClass is being replaced by it, and the literal 1 passed to MetaClasses is becoming ObjectClass::Diagram. Because m_class is still a Long, the lookups in MetaItems and SupportedMetaItems probably compare it against raw numbers or cast it at each use.

I'll keep the constructor taking Long, because callers such as MetaClasses(Long) on the host interface pass plain numbers. I'll convert to ObjectClass once, at construction. A value outside 1–3 still converts without complaint, so I need to check how MetaItems handles an unknown class, probably by returning nothing. A test should build objects for each of the three classes and check that they list the right meta items, and that an out-of-range class number yields no items.